A task list file with an enormous line, or a file with no line feeds at all, is read whole into memory. The reader has no way to refuse such a line. Callers should be able to set a per-line length cap. A line over the cap should be reported as too long, with only its start kept and the rest passed over, so memory stays bounded whatever the file holds.

Separately, saving with replace-when-complete should keep the old file's permissions. Through a symbolic link, it should replace the file the link names. In a folder that refuses new files, it should still save a writable existing file.

Today `ReadLine(std::wstring&)` returns only kLine, kEnd or kError, and its memory is bounded by the longest line plus a fixed buffer. A line that never ends keeps growing the buffer until the file ends. A caller such as the task list reader cannot stop that. Reading the line fully and truncating it afterwards would not help, because the damage is done during the read.

I'll give `ReadLine` an optional `limit` that defaults to `kNoLimit`, so existing callers keep their behaviour. I'll add a `kLongLine` result. With it, `line` holds the decoded first `limit` units, and the reader discards bytes up to the next line feed without keeping them. I count code units of the file, which means bytes for UTF-8, rather than decoded characters. That lets me bound the buffer before decoding. The UTF-8 test then expects three two-byte characters with a limit of four to yield two decoded characters. Helpers keep the unit arithmetic in one place: `Unit`, `IsUnit`, a `TakeLine` that decodes a range or its first `limit` units, and a `FinishLine` for when the line feed is found. The class comment needs a sentence on the new memory bound. I'll also align the access specifier indentation while I'm here.

The carriage return needs care. A CR just before the line feed is dropped and must not count, so "abcd\r\n" with limit four is a plain kLine. A lone CR is ordinary text and does count, so "abcd\r" at end of file is long. A long last line without a line feed must still report kLongLine. A huge line must be skipped across many buffer fills, including when its line end is a CR followed by CR LF. The existing CR LF split across a buffer boundary must keep working under a limit. The tests should pin down each of these cases, plus a line exactly at the limit and one unit over it.

For the writer, kReplaceWhenComplete writes a new file beside the old one and renames it over. That probably loses the old mode, replaces a symlink with a regular file, and fails outright in a folder where we cannot create files. I'll split opening into `OpenInPlace` and `OpenBeside`. The beside path should copy the old permissions and resolve the link to its target. When creating the temporary file is refused but the existing file is writable, it should fall back to writing in place, as kTruncate does. The documented behaviour goes into the mode's comment.